The connection settings page looks cramped and uneven next to the other configuration pages. The grids of "pass messages from these sources" checkboxes for voice and SMS, and the voice and SMS parameter forms beside them, keep Qt's default margins and spacing. The page therefore wastes room, and the columns of checkboxes crowd one another. The page should be tighter and more even, in line with the spacing changes being made to the shared page frame and to the combo boxes. It matters because the dialog is dense and should fit without scrolling where it can.

Today MakeSourceBoxes builds a QGridLayout on the group box with no margins or spacing set, so it gets the style defaults. It walks SourceSpecs and gives each checkbox an object name and a caption. For Arm and Disarm it calls a small Numbered helper, which appends the number only when it is greater than 1. The names become CheckBoxMaskDArm, CheckBoxMaskDArm2 and so on. The captions become "ОХРАНА" and "ОХРАНА 2": the helper is applied to "ОХРАНА " with a trailing space, and the result is then trimmed. In the constructor, the voice and SMS forms on GroupBoxConSharD and GroupBoxConSharS are QFormLayouts, also left at default margins.

The fix is mostly spacing. On the source grid I set contents margins of 6, 4, 6, 4 and a horizontal spacing of 8, so the checkbox columns stay apart and the box frame stops taking so much room. On both parameter forms I set margins of 3, 6, 3, 6. Elsewhere the page frame is getting 6-pixel outer margins and a margin-free inner body, and combo boxes are made to size to a minimum contents length instead of to their longest item. These values follow that. I set them at the call sites rather than changing the Qt style, because the other pages set their own layouts and a global change would move everything at once.

While I'm in MakeSourceBoxes I drop the Numbered helper. It is only used in these two cases, and its trick of building "ОХРАНА " and then trimming is hard to read. Computing one suffix per spec, empty for number 1 and the digit otherwise, then adding it to both the name and the caption, says the same thing in one place. I add a comment giving the resulting names. The Input case keeps its unconditional number, so CheckBoxMaskDInput1 stays as it is. The edge case is number 1: it must still give "ОХРАНА" with no trailing space and CheckBoxMaskDArm without a digit. Other code probably finds these boxes by object name, so the names must not drift.

A test should build the page and check two things. First, the object names and captions for Arm and Disarm at numbers 1 and 2 in both the D and S grids match the old output exactly. Second, the grid and form layouts report the new margins. Beyond that, a visual check of the page at its usual dialog size is the real test. I'll look at whether the narrower combo boxes in the voice and SMS forms still leave their labels readable.